Today nothing ensures that a session refuses a signature it cannot compare with its stored songs. One case is a signature made with a different extraction configuration. Another is one made at a different sampling rate, which carries more spectrum-envelope bands. Such a song must be rejected with error code 6 and must not be stored, so that the session keeps only comparable songs and its queries stay meaningful.

The end-to-end session test checks that songs are stored and found next to their noisy copies. It never adds a song the session cannot compare. I want that case covered. I open a session on similarity.xml and add two clips extracted at kRate, which makes the store non-empty. Then I build two foreign signatures through CreateSignature. One uses mfcc.xml at kRate, so its configuration differs. The other uses default.xml at 44100, where a different rate probably means more spectrum-envelope bands. Feeding the same clip as PCM to both keeps the audio content from being the cause of any refusal.

Each addSignature call should throw with code 6, which I check through apitest::expectCode. The refusal may print a diagnostic, so I capture stdout to keep the test log clean. I do not assert on the message text, because I am not sure of its exact wording. Last, getSongCount must still be 2, which proves that neither refused song was stored. Whether the session code already returns 6 for both mismatches still needs a look.